The command-line tool runs only as a plain console application, so a `--plot` request that draws a picture cannot work: rendering text needs fonts, which a console application does not provide. Drawing should work, including on machines with no display, while every other command stays a plain console program.

Right now `main` always builds a `QCoreApplication`. Painting text into an image needs the font machinery, and that only exists under a `QGuiApplication`. The obvious fix is to always create a `QGuiApplication`, but that would make every command depend on a windowing platform plugin and could fail on a headless server. So I check argv for `--plot` before any application object exists, and only in that case build a `QGuiApplication`. I hold it in a `std::unique_ptr<QCoreApplication>` so the rest of `main` keeps using the static `QCoreApplication::arguments()` and stays unchanged.

For runs with no display, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user has not already set it, so an explicit choice wins. This has to happen before the application is constructed. The scan is a plain exact-match `strcmp` on every argument, so something like `--plot=x` does not count. A test should run `--plot` with the variable unset and confirm that an image comes out. It should also confirm that the other commands still start without any GUI platform.